Shrinking a progressive JPEG by two still goes through libjpeg. Only sequential files get our own half-scale reader. We want progressive files at half scale read by our own code too, so that every file we handle at quarter scale is also ours at half scale.

Today ChooseJpegReader sends a quarter-scale frame to ProgressiveByFour or SequentialByFour depending on whether the frame is progressive. At kHalfScale it returns SequentialByTwo only when the frame is sequential. A progressive frame falls through to the later checks and probably ends up on Libjpeg. The header comment says the same thing: shrunk by two, only our sequential reader's. I want half scale to mirror quarter scale. That means a ProgressiveByTwo value in the JpegReader enum, and a half-scale branch that picks it or SequentialByTwo by the progressive flag. ScaleOf must map ProgressiveByTwo to kHalfScale, and the comment should say that four and two are both ours for every file one of them reads.

The enum and switch edits are simple. The real work is the progressive half-scale decoder itself, and whatever dispatches on JpegReader needs a look for new cases. The QUILLANE_PLAIN_JPEG override should still force libjpeg. Tests should pin that a progressive frame at half scale now picks ProgressiveByTwo, and that ScaleOf returns kHalfScale for it. Output should also match libjpeg's at half scale on progressive files.